In the tile benchmark tool, every failure path repeats the same steps: print a message to stderr, add the newline, and return 1. There are about ten such blocks across BenchSubmit, BenchLoad, BenchCycles and main. Each one takes four lines for what is really a single statement of what went wrong. This makes the benchmark's real logic harder to follow, and it makes it easy for a new message to drop its newline or return a different code. I want each failure to read as one line that states the message. The output and the exit code must stay exactly as they are today.

Right now every error in this benchmark is a braced block. Each block calls fprintf(stderr, ...) with a message ending in "\n" and then returns 1. Some messages are fixed text, such as "wardhost is not listening", "dezsim did not start" and "the tile did not open". Others are formatted, such as "logon %d failed: %ls" with the reply string, "submit %d: hr 0x%08lX, response %d" with the HRESULT and response, and "cycle %d: the tile did not open". The same block appears in BenchSubmit, BenchLoad, BenchCycles and main. In every case it prints to stderr and the function returns 1, which main then passes on as the exit code.

Nothing is broken. The problem is that the failure handling takes up as much space as the timing code it guards. The exit code and the newline get restated each time, so they can drift apart if someone copies the pattern carelessly.

I'll add a small static variadic helper near the top of the file. It takes a printf-style format and its arguments and writes them to stderr with vfprintf. It then writes the newline itself and returns 1, so each call site can be `return Fail("...")`. Because the helper appends the newline, the format strings drop their trailing "\n", and stderr output stays byte-for-byte the same. Because the helper returns the int, every failing function still returns 1. I need stdarg.h for va_list. A macro would also work, but a function takes the same printf-style format that fprintf does today and avoids macro surprises. A C++ stream approach would clash with the printf style the rest of the file uses with printf and PrintTimes.

The varargs need some care. The "%ls" in the logon message receives reply.c_str(), a wide string, which is what it gets today. The hr is still cast to unsigned long to match %08lX, and response still goes to %d. Passing these through va_list and vfprintf behaves the same as the direct fprintf. The formats stay identical apart from the newline, so no argument type changes. Without a format attribute the compiler can no longer check these arguments against the format string. That is acceptable for a bench tool, but it is worth knowing.

This rewrite changes only how each failure is reported. It doesn't touch any early return that skips cleanup. For example, a failed submit still returns without releasing the credential or provider, just as it does now. The conditions themselves stay exactly the same, including the combined SetKeyString/SetKeyDword check and the `fields != 7` check. Each if statement now guards a single return without braces, so I need to make sure every one really has only one statement. The main function's "wardtile.dll did not load beside tilebench.exe" message moves over the same way. Nothing else in the file depends on the old blocks.

This is a test tool with no unit tests of its own, so a check should confirm behaviour from outside. Running it with wardhost down should print "wardhost is not listening" followed by exactly one newline to stderr and exit with code 1. A run that hits a formatted failure should show the numbers and wide reply text rendered correctly. Successful runs should print the same stdout timing lines as before.